Removing a sensor's password with a wrong password can still remove it. When the base is polled often, it may report the refusal of the typed password only once and almost at once. That early report is currently ignored. The sensor, still open from an earlier correct entry, then accepts, and "no password" goes out, so the wrong password deletes the real one. A refused removal must stop: the user should see "Введён не верный пароль датчика", and the sensor should keep its password.

Today handlePasswordRefused drops any refusal that passwordAnswerFresh() does not consider fresh. That guard exists because a slow base can report an earlier attempt's refusal before this attempt's acceptance. For the DeletePresent step this backfires. A single prompt refusal looks stale and is ignored. The sensor, still open from a previous entry, then answers with acceptance. handlePasswordAccepted clears passwordRefused and lets the removal go on to send "no password". The wrong password has effectively been used to delete the right one.

For removal only, I'll count any refusal reported while passwordSentAt is valid and less than kCommandReplyMs has elapsed, whether or not it is fresh. The asymmetry is deliberate. If a stale refusal stops a removal, the user just sees the wrong-password message and tries again, so nothing is lost. If a real refusal is missed, the password is deleted. For the same reason, the acceptance handler must not clear passwordRefused when the step is DeletePresent. A removal once stopped stays stopped. Other steps keep the "acceptance wins" rule.

An early refusal is not certain to belong to this attempt. So openedSensors.refused should be recorded only when the refusal is fresh. Otherwise a correct password could be marked as wrong for that sensor. The message and needUpdateWindow still apply either way.

The test should use short poll intervals with statusRepeats set to 1 and attempt a removal with a wrong password on a sensor already opened. It should assert that no 0xE9 request goes out, that the angle page shows the wrong-password text, and that the simulated sensor still has 4321. Afterwards it should restore the normal intervals and repeats so that later cases run unchanged.